In the browser build the game's data files arrive over the network one at a time, but the code assumes the whole data folder is present, as it is on the desktop. The game should load, and be playable, while files are still downloading. Sound effects should come in a lighter format there, since the WAV files are much larger.

Today the data header declares state-lock helpers, the LoadData/LoadString path and kDataFileLimit, and every caller assumes a file named by a portable path like "kestro://data/parts-hd.png" can simply be opened. On the desktop that holds, because the folder is generated before the game starts. In the browser it does not. I want one platform-neutral question, xq_data_FileReady(path, urgency), that callers ask before opening a file. The desktop answers true and ignores urgency. The browser answers honestly and uses the call itself to start or reprioritise the download. Folding the request into the readiness check is better than a separate prefetch call, because callers already poll each frame. The urgency levels kDataNow, kDataBeforePlay and kDataSometime order the download queue.

A path the data does not list must report true, so its load fails loudly instead of waiting forever. Sound names also need a per-platform extension, so I'm adding xq_data_SoundExtension: ".wav" on desktop, ".ogg" in the browser. The desktop implementation is trivial. The browser one, its file list, and every loader and sound call site still need to be written or looked at. Tests should pin three things: desktop always reports ready and returns ".wav"; in the browser an unlisted path reports true; and a kDataNow request jumps ahead of queued kDataSometime files.